When reading certificates from a token fails partway, for example because the token is pulled out during a listing, the failure looks like an empty token. The cache then keeps that empty result until the entry is stale. A failed read should not be remembered. The next listing should read the token again.

Right now read_slot_certificates gives back an empty Certificates whenever open_read_only_session or find_token_objects fails. An empty token and a broken read therefore look the same. The caller in TokenCertificateCache::certificates wraps whatever comes back into a Kept entry and stores it in seen whenever the token info was readable. So an interrupted read becomes a cached "no certificates" for that slot and token identity until it ages out. I'll make the function return Result<Certificates> and pass the session or lookup error up through fail. Per-object failures inside public_certificate still just skip that certificate.

The caller then lists nothing for a failed slot and stores nothing for it. It still skips uninitialized tokens, still reads tokens with no info every time, and still reuses fresh kept entries. Any other callers of read_slot_certificates probably need to unwrap the Result too, and I should check for them. The test should fail FindObjectsInit once and expect only the placeholder "(1)". It should then expect the real certificate on the next listing, plus one more OpenSession call.